When the archive writer collects thousands of files from deep folder trees, every file is looked at and opened again by its whole path. The kernel resolves every folder on the way each time, even when the previous file was in the same folder. I want files that follow each other in one folder to be looked at and read more cheaply. The behaviour must not change: links are never followed, a fifo in a file's place must not hang the writer, every file is read in full, and a process with a low open-files limit still archives every file without skipping any.

Today the planner's lookBatch calls the opener's look() for each input and, when the status shows a link, readLink(). Both take the full path. When a worker reads a file in process(), it calls open(entry.sourcePath), again with the full path, and does the same when it opens a file that goes out in several pieces. Inputs usually arrive grouped by folder, so the kernel walks the same long chain of folders over and over. A small file also costs more reads than it needs, because the reader does not know the size it should expect.

My plan is to keep track of the folder of the last file a thread touched. When a second file in a row is in that folder, I open the folder with O_PATH and resolve the files after it by their bare names relative to that handle. The first file in a new folder still goes by its whole path, so files that stand alone never cost an extra descriptor. One such folder object belongs to each planner batch and to each worker, and it is used on one thread only, so it needs no locking. A shared cache of open folders would also avoid repeated lookups, but it would need a lock and would hold an unknown number of descriptors. That number is the thing that must stay small.

The opener gets two virtual entry points. One is a look that fills a small struct with the status, the link target and the two flags. The other is an open that takes the folder and the size found by the look. Their defaults fall back to look()/readLink() and open(), so other openers keep working without changes. PosixSourceOpener overrides both. The header has to include sys/stat.h instead of forward-declaring struct stat, because the new struct holds one by value. The planner's FileLook can then derive from that struct and lose its duplicated fields. The pool's Work::process takes the worker's folder, and ZipPieceWork passes it through together with entry.plannedSize.

Knowing the size lets a small file be read in one go: a read of one byte more than its size, where a short read that reaches the size counts as the end. The edge cases I have to keep are these. The look has to report a link as itself, and opening a link must fail rather than follow it. A fifo that replaced a regular file must open without waiting for a writer. A missing file must report neither a look nor an open. A folder that cannot be opened falls back to whole paths.

The first test goes through small, empty, large, link, fifo and missing entries twice. In one round the file before is in another folder, so the entry is found by its path. In the other round the file before is in the same folder, so it is found by name. For regular files it checks that the contents read back in full with a read of size + 1, and that the status after opening has the same inode as the look. It runs the open asynchronously with a 30-second limit. If the open blocks, the test opens the fifo O_RDWR|O_NONBLOCK to release it and then fails.

The second test lowers RLIMIT_NOFILE to 40 and restores it with a scope guard. It writes 1500 files spread over 30 folders, some of them 1,700,000 bytes so they go out in pieces, using 4 threads. It checks that the run succeeds, that nothing is skipped, that every file finishes, and that our own reader restores the archive. That pins down that the writer keeps few files open at once, its folders' among them.